Picture uploads (a profile photo from the device, topic images, image messages) go out as plain POST bodies that carry nothing to set one send apart from another. Two sends of the same picture look the same to the service. Each upload form should carry a time and a per-send marker. A user's second upload of a picture should then count as a new request, while the fetcher's automatic re-send of the same body should be recognised as the same one and not stored twice.

Right now uploadUserImage builds a savePhoto body from the app id, device id, client type, build and the URL-safe Base64 image, then posts it to the bare endpoint. Its comment says there is no time stamp and no CRC. uploadTopicImage and uploadImageMessage build their bodies the same way, ending at smallImage. The service has no way to tell a fresh upload from a retry of the same bytes. A per-call tag fixes that: a time stamp from the main run loop, plus a random number drawn for each call. Because the fetcher re-sends the identical body, a retry keeps the same tag, and the service can answer it from its record.

I'll put this in one shared helper next to deviceParameters and append it to all three picture bodies. That beats hand-writing "&ts=" in each place. The random source is a thread-local mt19937_64, so no locking is needed. The savePhoto comment needs updating to say only that there is no CRC. The tag goes at the end of each body; the savePhoto image is URL-safe Base64, so it needs no extra escaping. A test should check that two calls give different sendIds and that the body ends with ts and sendId. Whether the service actually deduplicates on these fields is worth checking on the service side.